The transfer list view can be set up to accept drops, but its model does not handle them sanely. A dropped item-list payload with a crafted row number, such as a huge negative row or one close to INT_MAX, can crash the view or make Qt allocate room for rows that will never exist. Dropping onto a task or onto the empty area below the tasks should do nothing. No task is inserted, the drop is reported as not taken, and the model says it cannot accept the data. The list must never be changed by something dragged in from outside.

Today the view built on LmTransTasks shows transfer tasks through a model that probably inherits Qt's default drop handling. Once someone turns on DropOnly, a payload in Qt's item-list format carries row numbers. The default decoding trusts them and sizes its containers from them. A row of -100,000,000, or INT_MAX - 1 dropped on the empty area, can then lead to a crash or a huge allocation before anything reaches the task list. The task list is driven by the transfer engine, not by the user, so no drop ever has a meaningful result here.

I could clamp or validate the row inside the decoding. That still keeps a code path that inserts rows, which this list never wants. The cleaner fix is for the model to refuse outright. canDropMimeData returns false and dropMimeData returns false without touching the data. The root index's flags stay exactly Qt::ItemIsDropEnabled, so the view still accepts the drag event and the decision rests with the model instead of Qt's generic code. Item flags for tasks probably should not include ItemIsDropEnabled either, which still needs a look. The view also needs a way to feed a crafted payload in. That means helpers that build the item-list mime data and simulate a drop at a point, probably shared test utilities.

The test should cover a huge negative row dropped both on a task and on the empty area, a near-INT_MAX row on the empty area, and a plain row 0 on a task as a sanity case. For each, it checks that the drop through the view and a direct dropMimeData call both return false. It also checks that rowCount stays 2, that rowsInserted never fires, that canDropMimeData is false for the root index, and that the root flags equal Qt::ItemIsDropEnabled. At the end it detaches the tasks so teardown stays clean.